Several report files each define a file-local amount mask under the same generic name, kAmountMask, with the same "###,###,###,###" picture. Each mask should carry a name that says which listing it formats, so readers and searches can tell them apart and see what each one covers.

Here the non-domiciled listing's second line formats three amount columns, No_retencion, retencion and mto_retenido, through a file-local kAmountMask. Another report file has an identical constant under the identical name for its credit, foreign-tax and investment columns. They live in anonymous namespaces, so they do not clash. Still, a search for kAmountMask lands in both files, and the name does not say which listing owns it. I am renaming this one kNondomiciledAmountMask and the other file's kItemAmountMask. I am not merging them into one shared constant, because the two reports may need different pictures later, and a shared mask would tie them together for no good reason.

The mask text stays "###,###,###,###", and each column keeps its position, field, fit and width of 15. Only the identifier changes, so it has to change at all three column uses. Output should not change. A printed-listing test could pin down that the three amounts still format with thousands separators at the same positions.